Opening a document from a list, or starting a new one, communicates through process-wide session fields: NewDocMode, CurrentBillType and CurrentDocNo. For receipts, payments and transfers, CurrentBillType even holds a document number. Windows can leave these values stale for one another, for example after the customer window's history pages. Each open should carry its own kind, number and new-or-existing choice, and the menu should stop writing those session fields.

Right now a MenuStep has a setsDocMode flag. applyMenuSession uses it to write NewDocMode "F" into the session and, when billType is set, CurrentBillType too. The list opener follows the same pattern. openListedDocument puts the number into CurrentDocNo, or into CurrentBillType for the money documents. openNewDocument sets NewDocMode "T", and for the export order kind it also sets CurrentBillType. All of this is hidden global state that the next window reads. The export order's new-document opener already had to work around stale kinds left by the customer history pages because of it.

I'm making openListedDocument and openNewDocument return an OpenRequest that carries billType, docNo and newDocument. CustomerDocsPage will pass that request to CommandTable::run. With that in place, the menu step only needs billType as a description of the list's kind. So setsDocMode and applyMenuSession go away, and the docList builder and M34 stop setting the flag. Any caller of applyMenuSession still needs a look. I'm also dropping keepsDocNoInBillType, because the number now always travels as docNo. Tests should pin that every kind, money documents included, gets docNo and billType unchanged with newDocument false. An empty intno should still throw kNoDocumentToOpen. New documents should get an empty docNo.